The line reader test for a refused block enlargement checks too little of the recovery. After the host refuses to grow the block, reading again from the start is only followed for two lines. Opening another file is only checked with a short line that fits the original block, so nothing shows that the block can still grow there. Both recovery paths should be tested the same way: each reads its file to the end, a line longer than the block comes back whole, and the reader does not report running out of memory afterwards.

Today the test builds a reader with a 4-byte block over "ab\nabcdefgh\nxy\n" and reads "ab". It then refuses the next allocation. The next NextLine gives null with length 0, OutOfMemory is true, and a second call still gives null. After that the test calls FileSize to start over, sees OutOfMemory false, and reads "ab" and "abcdefgh". Then it opens h.txt holding just "xy" and reads that one line. The reread stops before the end. The second file's only line is 2 characters, so it never needs a larger block. If Open kept some leftover from the refused attempt that blocked later growth, this test would not catch it.

I want both recovery paths to be checked the same way, so I'll loop over a flag that picks the path: reopen another file, or call FileSize on the same one. A SCOPED_TRACE will say which path a failure belongs to. Each pass gets a fresh LineReader(4) and repeats the same refusal steps. After recovery, it collects every line until NextLine returns null and compares the whole list. At the end it checks that OutOfMemory is still false, which shows the drain stopped because the file ended, not because of another refusal. I'll write both files once, before the loop.

The other file becomes "xy\nabcdefghij". Its second line is longer than the 4-byte block, so the reopened reader has to grow the block. That file has no final newline, so the test also covers a last line without a terminator. For the reread of the refused file, the expected lines are "ab", "abcdefgh", "xy" and then an empty string. This matches how the reader probably treats the text after the trailing newline as an empty last line, and the test fixes that behaviour for this case. I'll check that expectation against LineReader before relying on it.

The first check, a 100000-character line read with a 16-byte block through ReadAll, stays as it is. The comment above the test will say that either a reread or a new file starts afresh and may grow the block. I don't expect to change anything outside this test, unless the stricter checks show that LineReader's reset after a refusal is incomplete. If they do, the fix belongs in the reader.